The reliability tests of the end-to-end suite are slower than they need to be. Some of them also hinge on wall-clock guesses. Two tests, "a second call while one runs is refused at once" and "a killed call leaves the terminal free", hold the pad's card back for a fixed number of seconds. They then hope the interesting moment falls inside that window, which is both slow and flaky on a loaded machine. The card should arrive exactly when the test is ready for it. The stalled-host loss case should also run faster on an ordinary build, while keeping its pace under qemu or sanitizers.

Today the busy-terminal test starts a first Sale with the pad told to delay the card by 6000 ms. It launches a second call and waits for its answer, then waits for the first. That only works if the second call's answer comes inside those six seconds, and every run pays the full delay. The killed-call test relies on a 2000 ms card delay so the card is not read before the SIGKILL at CardReaderInitTK. The next Sale then eats the rest of that delay. Both are timing races dressed up as fixed waits. The pad emulator now understands a `card_when_file` scenario key that holds the card until a named file appears. I'll point it at a `card.go` file next to the payment directory. In the busy test I write that file only after recording the second call's exit, elapsed time and whether a response file already exists. Then the first call is certainly still waiting. In the killed test I pass a callback through the new `between` argument of `RunKilledThen`, which runs after the kill and before the next call. That presents the card for the follow-up Sale only.

I considered just lengthening the delays, but that makes runs slower and still races. A file gate makes the order explicit. The plug-in's busy test gets the same treatment.

For the stall loss case, the host's 45 s of silence currently passes in 4.5 s with a scale of 10. The helper header will define `kQuickLimits`, 3 on plain builds and 1 when `E2E_SLOW_STEPS` is set. So I multiply the scale by it, giving about 1.5 s normally and unchanged timing on slow builds. The tests should still assert that the second call gets 251 quickly and that the first finishes normally once the card arrives. The killed-then-next Sale should still end with result code 0.